The AUTO render scale setting has nothing to go on: the game cannot tell how long a frame really costs to draw and show. Today the swap only shows the frame. AUTO needs each frame's own cost, with the ticks before it and the wait for the display's refresh left out, so it can pick a scale that keeps up with the display.

Today the platform header declares swapBuffers as returning nothing. It shows the frame and, when vsync is refused, holds the frame rate to the display's refresh itself. The caller learns nothing about cost. Timing the call from outside mixes the renderer's work with the pacing wait, and where the driver waits for vsync, that wait cannot be told apart from the work. So I make swapBuffers answer the time spent past our own hold, and 0 when the driver is the one waiting. I add swapWaitsForDisplay so the caller knows to wait for the renderer before the swap in that case. I also add refreshPeriodMs, which gives 60 Hz when the display does not say, so AUTO can compare the cost with a budget.

A driver that accepted vsync is taken at its word until the first probe frames decide otherwise. swapWaitsForDisplay is false without a context, and then swapBuffers returns 0. In the game loop, under AUTO, I time drawing plus shown and feed it with the period to AutoRenderScale. A test should check the 0 return when the driver waits and a positive duration when it does not.